When camera access is denied, the auto-selfie screen does not handle it cleanly. It should report the denial through `cameraUnavailableHandler` once. It should also still enable manual capture after the configured delay, so a user without camera permission is not left on a broken screen.

Right now `AutoSelfieCaptureView::beginSession` calls `BaseCameraView::beginSession()` first and only then builds `ovalView` from `root_->bounds()`. The frame queue reads the oval's bounds, and it is probably set up or started inside the base `beginSession`. At that moment `ovalView` does not exist yet. The denied-camera path through the base class also needs a look, to confirm exactly where it touches the oval. Guarding every read in the frame queue with a null check would only hide the ordering problem, and face-in-oval checks would then run without bounds. So I construct the oval before calling the base method, still under the `root_` check. Adding `lblCountDown` and `ovalView` as subviews, and bringing the oval to the front, stay after the base call as before. If `root_` is null, no oval is created, same as today.

A test should set the authorization status to denied and build the screen. It should check that the handler receives exactly one `accessDenied`. After advancing the clock 2s, it should check that `manualcropEnabled()` is true and that the capture callback never fires.